When a required field is empty, the dataset error only says "Field 'X' must have a value". For fields the window won't let the user fill, that message leaves them stuck. The error should say what to do, on a second line, so the user knows how to go on.

Right now verificaObrigatorios walks the fields of the current record. When it finds a null value or an empty string, it throws ErroDataset("Field 'X' must have a value"), where X is the field's rotulo, or its nome if there is no rotulo. That text is all the error translator gets. So for a field like the licitação's Modalidade, which the participants window can't fill, the user sees the title and nothing else. I'll give Campo a per-field hint, seVazio, and append it after a newline only when it is non-empty. Fields without a hint keep exactly the current message, and the translator's existing pattern still matches the first line.

The translator side has to change too: linhaDoCampo should capture an optional second line and show it under the title. A test should cover both cases. With an empty seVazio, the text is unchanged. With a hint, the error text holds "Field 'Modalidade' must have a value" followed by the hint, and the translated line carries the title followed by the hint.